When a snapshot update is stopped, the test checks at once that the temporary "-new" database is gone. The stopped run's tables may now be tidied up in the background, so the test can flake. It should wait for that cleanup to finish before checking.

SnapshotUpdateStopTest stops an update and then asserts several things: the connection is out of a transaction, the project rows are unchanged, the database contents are as before, and SHOW DATABASES finds no "<name>-new". The last check assumes the stopped run drops its scratch database before control comes back. The claim header now describes ReleaseAfter, which hands a claim, with the tidying of a stopped run's tables, to a thread of its own. The drop of "-new" probably happens there, so the check can race it. That would make the test pass or fail depending on timing.

The fix is to call TProjectDataBaseClaim::WaitForRelease(DatabaseName()) just before the SHOW DATABASES check, and include snapshot/DataBaseOwner.h. I scope it to this database rather than waiting on every claim. I do not sleep or poll the server, because the wait is deterministic. The earlier checks come before the wait, so they probably still show that the previous snapshot is intact while the cleanup may be running. The import test, CmdSnapshot and the GUI main get the same kind of waits.